Three selection behaviours in the sheet editor are wrong or missing, and each needs a test. Shift is meant to add to the selection, so a Shift-click or Shift-rectangle over empty sheet must keep the current selection, not clear it. A press that lands just off an item should still select what sits at the grid point it snaps to, such as a part's body edge. A part's field (its reference text, for example) should be draggable by its text: it moves alone, stays where it is put, and undo restores it, while a plain click on it still selects the part.

Selection starts in item_at, which picks the best item under the press. When nothing is close enough to the raw pointer, the press counts as empty. A plain press then clears the selection, and a Shift press probably does too. That is wrong for Shift, whose job is to extend the selection. The raw pointer is also not the only point worth trying. The user works on the grid, so a press a few units off a body edge that snaps onto that edge should find the part. I want the press to try the snapped grid point when the raw point finds nothing. The test passes both points to session_event: the pointer at (29960, 12030) and its grid point (30000, 12000) on the body's left edge. It expects the part to be selected.

Shift needs its own test. I select the part and the far wire with a click and a Shift-click, and check that the count is 2. Then a Shift-click at (90000, 90000), which is empty, must leave both selected. A Shift-rectangle drawn over empty space, using draw_out with EV_LEFT_DOWN_SHIFT, must also leave the count at 2. I keep these in one test because they share the same setup and claim the same thing.

Fields are the bigger gap. Today a press on a part's reference text probably finds the part, so dragging moves the whole part with its attached wires. I am adding field_at to the editor. It looks through items_near for admitted PARTLIB_ITEMs and asks pick_attributes whether one of the part's attributes lies under the point. If so, it returns the part and the attribute's index. move_field then shifts that attribute by the drag delta inside an EditTransaction. It marks the attribute SET so the layout does not place it again later, and touches the part so undo records it. A click without any movement must still select the part, so the field path only takes over when the press is drawn out.

Reaching a field needs the part's drawn extent, which the sheet index and the pick code take from the drawing layer. In the model test there is no drawing layer. The test therefore installs Services with an item_draw_bounds that covers ±20000 around each part. It must return false for a null item, because a null call means "forget caches". After that the test drops the sheet index so the index is rebuilt with the new bounds. It also calls pl_place_unset_attributes so the reference has a laid-out position and the SET flag. The press point sits up and to the right of the reference's anchor, since the text runs right of its anchor and above its baseline.

The field test pins several things down. After the drag, part->pos stays at (30000, 10000), the reference moves by exactly (2000, 1000), and SET stays on. No selection is left behind, and xor_parity is 0, so every rubber-band draw was erased. After undo_sheet the saved bytes must match the bytes from before the drag. I look the part up again from the sheet before checking its reference, because undo probably swaps the item objects. Finally a click on the same text must select the part and only the part.

The other test files probably still need a look to confirm that place_buffer and the labelled-symbol picking in pick.cpp agree with this. This file only needs the headers for selection, services, attribute and sheet_index.